When Ctrl+C copies a text tab or the grid and the clipboard cannot take the text because it is too large, nothing happens and the user gets no sign of it. The user should be told in the status bar that the copy was too large.

Today text_view_copy returns void. It calls clip_set_text_range for the selection, or for the whole section when shows_section is set, or puts an empty string on the clipboard, and whatever the clipboard reports is thrown away. So tab_copy has no way to learn that a copy failed. The grid path is changing to return a ClipResult, and report_copy posts a notice only for CLIP_TOO_LARGE, so the text view's copy has to return the same type. The header then needs plugin/clipboard.h for ClipResult. I prefer passing the result up over having the text view post its own notice. The view doesn't know the viewer window or the notice text, and this keeps both copy paths feeding one reporter.

For the edge cases: a missing TextView gives CLIP_FAILED, which report_copy leaves silent. The empty placeholder copy says CLIP_COPIED. That is probably right, since an empty string can't be too large. A test should check that an oversized selection gives CLIP_TOO_LARGE and that the empty case gives CLIP_COPIED. Any other callers of text_view_copy may need a look.